The reflection look-up cube's layout and bounds are written out by hand in several places: the position formula (h + 249) + 501 (k + 249) + 251001 l in comments, the bounds -249..251 and 0..500 in the inside check, and the bounds again in the lookup range checks. Code that walks the raw value cube through `value_cells()` has to redo that arithmetic, and it gets fragile near the cube's edges. I want the cube to publish its bounds, cell positions, neighbour distances and box-inside checks in one place, with tests that pin the layout down at the corners.

Right now `xxpand::is_inside` compares against bare literals: h and k from -249 to 251, l from 0 to 500. `xpval`, `xpphs` and `set` index through a private offset helper. `ckahkl` keeps its own low/high tables with an upper limit of 250 and a separate `shown` table for the message, and `ckbhkl` keeps another copy with 251. The header comments repeat the formula twice. None of this is wrong today. The problem is that anyone looping over `value_cells()` has to rebuild (h + 249) + 501 (k + 249) + 251001 l and the bounds from those comments, and neighbourhood loops need their own edge checks.

My plan is to put `lowest`/`highest` arrays and `row_stride`/`plane_stride` on `xxpand`, make `is_inside` constexpr over them, and add `cell_offset`, `displacement` and `is_box_inside` so callers can step between neighbouring cells by offset instead of recomputing positions. I could keep the private offset helper and only document it, but that leaves three sets of literals that could drift apart. The lookups then read `xxpand::lowest`/`highest`. In `ckahkl` the upper limit becomes the MAXH/MAXK/MAXL values it already prints, so the limit and the message agree. The existing message text says MAXK is 250, which matches the old limit, but I should confirm MAXH and MAXL also equal the old 250 and 500 so the fatal cases keep their behaviour.

There are a few edge cases. The cube is asymmetric, reaching 251 on the high side, so off-by-one errors are likely there. A displacement can leave the cube part-way through an index calculation as long as the cell actually read is back inside, and the `cell_offset` comment has to allow for that. `is_box_inside` must check both far corners on every axis, including l at 0 and at 500. It assumes reach is never negative.

The test should take the corner offsets from hand arithmetic, not from the helpers. That means 0, 500 and 501 along h and k, 251001 for one step in l, the origin, and 501·501·501 − 1 for the last cell. It should check one step outside each face, the displacement identity between two cell offsets, and boxes touching each edge. It should also set the far corner (251, -249, 500) and read it back through `value_cells()`.